In the edit-history test, the undo and redo steps check the restored text and the modified flag with separate expectations. When one fails, the report shows only half of the state. I want each step to report the text and the saved/modified status together, so failures are easier to read.

Today, after UndoEdit, the test compares Take(t) with before and then separately expects EditsModified to be false. After RedoEdit it does the same with after and true. These are two independent expectations for one idea: "we are back at the saved state" or "we are at the edited state again". If the text matches but the flag is wrong, or the other way round, gtest reports the failing half alone. I then have to infer the other half. Comparing a std::pair of (Take(t), EditsModified(&t.view)) against (before, false) or (after, true) in one EXPECT_EQ prints both values side by side. A custom matcher or a helper would also work, but a pair is the lightest option, and gtest already knows how to print it. The comment about the saved state can then sit on the single check.

The file needs <utility> for std::pair. Writing std::pair without template arguments relies on class template argument deduction, so I should confirm the build uses C++17 or later. The arguments of the pair are evaluated in an unspecified order, so I also need to check that Take does not change what EditsModified reports. The ASSERT_EQ checks on the undo and redo return values remain separate assertions.